Checking whether a result-set cell is null translates the "<<Binary>>" placeholder again on every call. That check probably runs for many cells during painting and sorting. The repeated lookup should go, so null detection costs less while returning the same answers as today.

Right now `ResultsetTableModel::isNull` turns the value into a string and treats a null string as null. Otherwise it compares the text with `QCoreApplication::translate("resultset", "<<Binary>>")` and then asks `resultsetController_->blobValueIsEmpty(column, row + 1)`. Because the `&&` evaluates left to right, the translation runs for every non-null cell. This includes ordinary text and numbers that can never match. The model probably calls this per cell in the view, so the translator lookup adds up.

I'll resolve the string once in `reset()`, next to the other per-result-set state, and keep it in a new `binaryText_` member in the header. I'm not using a function-local static. The translation could then go stale if the language changes while the app runs, whereas reset refreshes it for each new result set. One limit stays: this only matches if whatever produces the placeholder also uses the same context and key, which still needs a look. A test should check that an empty blob reports null, a non-empty blob does not, and the literal text does not count as null without the blob check.